Two writes in the geometry editor fail without a word. One is the position file EXTR, which the shell reads to learn the current position. The other is the pen width saved when Alt+wheel changes it. When either write fails, the user should see a message naming the file, so a stale position or a pen width that is not kept does not go unnoticed.

WriteExtr calls common::WriteTextBlock on the EXTR path and casts the bool to void, so a failed write is dropped. The shell takes its position from that file, so a silent failure leaves it on an old position with no hint why. The wheel handler in CKELMWView::OnMouseWheel also discards the bool from WritePenWidth. I'll report both failures through ShowMessages with the existing CannotStore message, built on the path, so the box names the file. This brings in the model_files header where CannotStore lives. I keep the path in a local so it is computed once and passed to both calls.

For the pen width I'd rather have WritePenWidth return a common::Result carrying CannotStore(path) than leave it returning bool. Otherwise the caller would have to rebuild the path to word the message. The wheel handler then shows the result only when it is not ok. While I'm in that file I'll merge the two kelmf namespace blocks. A test should make writing fail on purpose by putting a folder where the KELMRDB file belongs. Then an Alt wheel step should leave a message box that contains that path.